When eight tokens are keyed at once on wide vectors, a cell reading "NA" in a column that has keys comes back as "other form". Every such cell then drops to the slow one-token key path, so columns with many missing values lose most of the wide path's speed. The wide path should give "NA" its missing key directly, matching what the one-token path yields. Adding those keys to a column's cells should also stay cheap when missing keys are common, and the per-kind missing counts must stay correct.

Today printed_scaled_keys_wide only recognises printed decimals that fit. Anything else, "NA" included, gets kOtherForm, and key_row_wide then calls cell_key for each such token. I want the wide routine to also test each lane for a two-byte token whose first two bytes are 'N','A', in a column whose scale is not below zero, and put kMissingNa there. It is a mask compare on the length, the scale and the low 16 bits of the word, so it is cheap next to a scalar fallback per cell. I also change key_row_wide so it falls back only when the column's scale is at least zero. Columns with a negative scale are always kOtherForm in the wide path, and I expect cell_key to give them nothing better. That is an inference I still need to check against cell_key before relying on it.

In append_own_keys, missing cells are counted with keys[k] <= kMissingNan, and a second loop bumps s.missing[keys[k] - kMissingNa] whenever any cell is missing. With "NA" now arriving in bulk, that second loop runs far more often. I count the three kinds, kMissingNa, kMissingDot and kMissingNan, with exact equality inside the first loop and add the totals to s.missing[0..2]. The "any number" test becomes whether the three totals together fall short of n. The low/high logic is unchanged. This relies on keys passed in being of the column's own form or one of those three missing keys, as the function's comment says.

The header comment for printed_scaled_keys_wide should mention "NA". The test that compares wide keys against printed_scaled_key should sometimes plant "NA" tokens and expect kMissingNa for them only when the column keeps keys. It should still expect kOtherForm for "NA" in columns with a negative scale, and for near misses like "N" or "NAx".